When a new service order arrives while an order update or cancellation notice is still waiting to ring, the update or cancellation is silently dropped. Only the new order's two-minute ring series is heard, so the user never learns that an existing order changed. A new order should replace only an earlier new-order series that is still ringing, not every pending ringing notice. An update or cancellation that is already due should still ring once, with or without sound. The daily start and end reminders must keep their places as before.

Today `AppDelegate::scheduleRinging` treats anything other than the new-order sound as a single ring at `ringInterval`. For a new order it first calls `clearLocationNotification()` and then schedules one notification every `ringInterval` up to `ringDuration`. Judging by the tests, that clear probably removes every ringing notification and keeps only the daily reminders. So a pending "updated" or "canceled" ring, scheduled a moment earlier, goes away along with the previous series. The comment says a new notice should replace a series "rather than piling sixty more on it". That is the intent, but the clear reaches further than the series.

The fix is to cancel only what the earlier new-order series scheduled. Filtering pending notifications by sound name or by the `key` in `userInfo` is tempting, but keys like "2" are shared between an update ring and the first step of a series, and the sound is absent when `intVideo` is not 1. So I'd rather remember the identifiers the scheduler hands back when `creatLocationNotification` schedules a new-order ring. Then I cancel exactly those pending entries and forget the set. I'll pull the sound name into a constant so the comparison in both places can't drift. One edge case is `makeRoomForRinging()` failing: nothing is scheduled, so nothing should be recorded. Identifiers that already fired simply won't appear among the scheduled entries.

This changes what another test already counts. In `ringingNeverPushesTheDailyRemindersOut`, updates and cancellations received between new orders used to be wiped by the next series. Now they survive, so the number of pending "2" keys rises from 1 + 9 to 1 + 16. Still, the count must stay at `maxPending`, the daily reminders must stay, and no "120" may remain. I'll update that expectation and its comment rather than weaken it.

The new test should pin down what actually rings, not just what is pending. So I'll install a recording presenter on the shared scheduler and reset it to null on scope exit, so other tests are unaffected. The scenario starts with the daily reminders scheduled in the background. It receives voice 10, advances one second, then receives voice 11 and voice 10 again, and advances past `ringDuration`. The shown notifications, each written as key plus sound, must be exactly the update's "2" first, followed by one full series from `ringKeys(ringDuration)`. Nothing from the first series may appear twice.

I'll run the scenario for both `video` values, 1 and -1, clearing the scheduler and the recording each time. That checks the silent variant behaves the same apart from the empty sound names. Afterwards only the start and end reminders may remain pending.